Every dataset family currently reaches its settings table through a small accessor that builds a function-local static at first call. The tables should be plain compile-time constants instead. Tests should also confirm that each family's value file starts with the right header text.

Today each family file, such as the ZSeries one, wraps its DatasetFamily in an anonymous-namespace function, thisFamily(), that returns a function-local static. The wrapper only exists to get safe, lazy initialisation. If DatasetFamily can be built as a constexpr, a file-scope static constexpr table is constant-initialised, so there is no start-up ordering risk and the wrapper is just noise. This probably means the header member needs a literal-friendly type, which still needs a look in the DatasetFamily header. I am not using a plain const global, because that would not promise constant initialisation. The constructors of PropertiesZSeries and DataSetZSeries read table.fieldInput and table directly. Spanwell, KM and BrolSensor get the same treatment, and I suspect other families too.

There is an edge case in propertyEntries. It builds a sample family with {} for the header, and for a pointer-like member that would be null. I write "" there so it is empty text. In the test helper, FamilyRow gains the expected header for each family. That pins down details that are easy to get wrong: the trailing space, SpanwellGen2 reusing the Spanwell header, and 85Plumbset's "SV-85Plum.P 3D-File ". A fetchedFamily() helper lets data-driven tests read the current row.